When the library refuses a value, run_command prints only the library's own words. The message does not say which option the value came from. The refusal should be shown under the option the user typed, such as "--molar-mass" or "semi-axis A", so the user can see which input to fix.

run_command catches std::invalid_argument as the last case and passes e.what() straight to say(). The library now throws triex::Refusal, which is a std::invalid_argument that also carries field(). FitRefused can carry an optional Field as well. The plain what() text drops that field, so the command line can no longer show the option that was at fault. The helpers in the number-parsing header declare labelled(const std::invalid_argument&) and command_label(Field). labelled renders a refusal as "LABEL: WORDS" and any other error as just its words. Reusing it here keeps this catch consistent with number_for and the other callers, and avoids a second copy of the labelling logic in this file.

The catch stays on std::invalid_argument, so plain invalid_argument errors still print unchanged. One example is "give --vs or --hydration ..., not both". I also include support/safe_text.hpp, as the sibling files do. A test should check three things: a refused semi-axis prints "semi-axis A: ...", a refused molar mass prints "--molar-mass: ...", and the exit code is still Refused.